The literal-indexed tables in the S5 encoder are sized over every literal in the clause set, propositional ones included. Only Box and Diamond members are ever looked up, so a formula with many plain literals, or with one large propositional atom number, gets tables that are much larger than needed. On big inputs this memory competes with the SAT solver. The tables should depend only on the atoms that appear inside modal literals. Lookups for those members must stay exactly as they are now.

LiteralSlots currently walks every literal of every clause. For each member x it tracks the largest |x| and puts |x| into the dense map. Afterwards it chooses direct indexing when the largest atom is at most four times the number of distinct atoms plus 1024, and clears the map in that case. This has two costs. Propositional atoms count toward the largest atom and the distinct count, so they enlarge the arrays even though only members of type 1 and type 2 literals are ever looked up. The map is also filled on every run and then thrown away in the common direct case.

I will put the iteration in one static helper, forEachMember, that visits members of Box and Diamond literals only. The first pass counts members and finds the largest. Only when direct is false does a second pass fill dense. That second pass costs some time on the sparse path, but it avoids building a hash map that is discarded right away. The bound changes a little: it now compares against the number of member occurrences rather than distinct atoms. Occurrences are at least as many as distinct atoms, so direct mode is chosen a bit more often, and the 4× slack still stops a single huge atom from sizing the table.

One edge case is a clause set with no modal members. Then largest stays 0, direct is true, and the count is 2. Tests should check that literals inside Box and Diamond resolve to the same slots as before, and that a huge atom in a propositional literal leaves the table small. A huge atom inside a Box should still force dense mode.